When the window dies, or fails to save, during a reconstruction run, the next open decides that run's outcome from the log and the result files. If the last AT run was refused before doing any work, the reconstruction now takes the outcome of the run before it. That is wrong whenever the refused run had replaced steps the window had shown. A new reconstruction has no earlier run at all. A run whose end the window saw but could not save is also re-derived, not shown as the window showed it. The steps should come back exactly as the window had them.

Today DecideUnseenRun works from the stored steps, the folder lock's answer and an UnseenRunEvidence that holds the log end, whether result files exist, the settings and a flag for a refused last run. When that flag is set, the evidence is the run before the refused one, read the same way, and a finished earlier run's bundle-adjustment step records its own settings. UnseenRun carries end_seen for a run whose end the window saw, but the outcome it then reports is still re-derived from the evidence.

The root problem is that a refused run leaves nothing in the log that says what the steps were before it started. By then the window has already stored running steps, so the earlier steps are gone. Re-reading the earlier run's log and files only approximates them. It gives nothing at all for a new reconstruction, and it can disagree with what the user last saw. The seen-but-unsaved case has the same gap: the window knew the outcome and steps it showed, but did not write them anywhere that survives.

So the window should record them in the log itself. RunLogStarted will append a record of the steps before the run right after the start line, in the same append. A record after the end line will hold the outcome and steps the window showed, and the format lives in run_steps_record.h. On the reading side, the evidence gains an optional steps_before and an optional seen_end of type RecordedRunEnd. They have to be optional and not empty vectors, because logs written before this record exist and must keep the old reading. An empty steps_before is meaningful: it marks a new reconstruction. I considered reading the prior steps from somewhere else in the project, but the log is the one file every run appends to, even one that is refused.

The decision order needs care. While the lock is held the steps stay. Next, an end the window saw wins and gives its shown steps, with seen_outcome holding the text the window showed. Then, if the lock cannot tell and the log shows no end, the steps stay. Then a refused last AT run with a record goes through StepsAfterRefusedRun and a new outcome, kRefused. A refusal with an empty record is kFailed instead, as the window would show it. Only after that does the old path apply. The engine's kNotStarted also maps to kRefused. Since the dense steps follow the AT steps, a running dense step tells which kind of run was going, and that matters for whose seen_end applies.

Other pieces have to follow. The log pane text needs a sentence for kRefused saying the reconstruction stays as it was. The end-seen sentence should use seen_outcome when it is set and fall back to OutcomeText when it is empty. operator<< needs the new enumerator, and the header comments must describe the new order. The test files build the evidence with brace initialisers. A small Evidence helper keeps them readable now that the struct has grown, and it documents that those cases have no records.

Tests should pin down several things. With a record, the refused run restores exactly the recorded steps rather than the earlier run's outcome. An empty record gives kFailed. A seen end yields the recorded steps and outcome even when the files suggest otherwise. A held lock still keeps the stored steps. Logs without records give the same results as before, which the existing cases cover once they are switched to the helper.